A freeze failure is only checked once a gauge has already drawn something. When a gauge is installed while its freeze failure is already active, there is no earlier picture to keep, and the result is neither defined nor pinned by any test. The wanted behaviour: the gauge shows its first reading and then holds it while later readings change. Users otherwise get a blank or arbitrary needle.

The existing failure test, FreezeKeepsThePictureAndZeroShowsValueZero, covers freeze only after the gauge has shown a reading. The open case is a gauge added to a Panel after set_failure has already turned the failure on. The host could draw nothing, park the needle on the value-zero mark, or take one picture and then hold it. I want the last. Showing zero would blur freeze into FAIL_ACTION_ZERO, and drawing nothing hides a gauge the user expects to see. I still need to check that the host code takes the first picture before it honours freeze, and fix it if it does not.

The test builds a needle with its pivot at {50, 50} and a three-entry table: {50, 10} for 0, straight up; {90, 50} for 90, to the right; and {50, 90} for 180. It sets failure 7 with FAIL_ACTION_FREEZE and airspeed 45, and only then adds the gauge, so the failure is on from the very start. After one cycle the needle should point halfway between up and right, at -45 degrees. Then airspeed goes to 135, which would give 45 degrees if unfrozen. After another cycle it must still read -45, which shows the first picture is held rather than updated. I compare with EXPECT_NEAR to a tight tolerance, since the angle comes from interpolation.